When the database server drops away for a moment, each workstation just fails its action, and the operator has no chance to wait it out. Also, the cashier's board of bills doesn't show lines other workstations add until someone presses "Estrai". Both should happen on their own: a brief wait the operator can abandon, and lists that keep up with other workstations.

Today main opens the database, wires run.db and run.launcher, and builds the main window. Nothing tells the database layer how to wait when the server is briefly unreachable, and nothing watches for changes made elsewhere. With the database side now able to reconnect through a wait hook, main has to provide that hook. I'm using the existing dialogs object and its waitUntil, because the wait belongs in the UI, not in the database code. The hook shows an Italian message ("nuovo tentativo in corso..."), keeps attempting for up to 30000 ms at 1000 ms intervals, and counts only WaitEnd::Done as success. If the operator cancels, the action fails, but the open windows keep their contents.

For the board, I'm building a ChangeWatcher on run.DatabasePath and storing it in run.changes before MainWindowModel is constructed, so the windows find it when they are created. It is a local in main, so it lives as long as the windows do. The board test should check that a line saved from a second workstation shows up in the amount within two seconds, and that the current row and PickedText stay where they were.